The modes that record how the patient editor and the manual entry window were opened are bare integers. Callers and tests pass 1, 2 or 3 with their meaning only in comments. This is easy to misread or mistype. The recall window's header should take and describe these modes by name instead of by number.

Right now the recall window's OpenManualEntry takes an int: 1 means edit the current stored measurement and 2 means a new one for the patient. It also writes that int into AppState's ManualEntryMode. The ManualEntryTarget comment explains "mode 1" and "mode 2" by hand. PatientEditorMode works the same way with 1, 2 and 3. Nothing stops a caller from passing 4, and the meaning sits in the readers' heads.

I am making the modes scoped enums in AppState and keeping the old values as explicit numbers, so the meaning carries over exactly. I considered named int constants, but they would still let any int through. So this header includes the AppState header, OpenManualEntry takes the manual mode type, and the comments use the names. The button handlers, the mode comparison that picks MeasurementKey, the tests that compare PatientEditorMode, and every other reader of these fields must switch to the names. The tests should check that each button leaves the expected named mode in AppState.